The editor now colours Transact-SQL in plain-text mode, numbers its lines and completes names on Ctrl+Space. The result grid opens a cell's whole value on double-click and right-aligns numbers. None of this can be switched off, and none of it is remembered between sessions. Users who dislike any of these behaviours have no recourse. Please add an on/off choice for each one to the options dialog and keep the choices in the ini file. All four should default to on, and existing files must keep working.

The options dialog builds its pages in createPages. FormShow copies the OstrimConfig values into the check boxes, and takeBack copies them back. The Execute page already has chk_messages and chk_nulltext, backed by MessagesInResults and ShowNullText, which read_ini and write_ini keep in the [Run] section. The four behaviours have no such fields. That is why they cannot be turned off or saved. I want one bool for each: SyntaxColours, LineNumbers, Completion and CellViewer, all defaulting to true so nothing changes for current users.

I will place the check boxes where users look for the feature. The cell viewer is about results, so it goes on the Execute page beside chk_nulltext. Its label says that numbers are right-aligned too, since one switch governs both. The three editor switches go on the desktop page after chk_richtext, which is already an editor setting. The syntax colouring label says "in plain text" because colouring applies only outside rich-text mode. Following the existing pattern, the header gets four QCheckBox members and FormShow and takeBack each get four lines. I am not adding a special save path. The ini reader falls back to the defaults for missing keys, so older files come up with everything on. The writer appends the new keys after ShowNullText in the order SyntaxColours, LineNumbers, Completion, CellViewer. The code that actually uses these flags in the editor and grid still needs a look, to confirm it reads them and reacts when they change.

The tests must pin down several things. Defaults are true when the file is missing. A changed config writes 0 for each flag in that key order. Unknown sections still follow our keys, with CellViewer now the last key. The settings-dialog table needs each new check box paired with its field and key. The expected ini substrings and the key-order list must include the four keys between ShowNullText and ShowHiddenCommands.